Some Linux-based routers have no ifStackTable and report every interface as Ethernet, including VLANs like "eth0.10", bridges, bonds and QoS devices stacked over the real ports. When "All" is chosen on such a device, those stacked interfaces are counted alongside the ports, so the same bytes get counted more than once and the total is inflated. I want "All" to count only the real ports on these devices. Where a device gives no ifStackTable and nothing else tells ports from stacked interfaces, the user should be told so. A device's own stack table must still win when it has one.

Today EdgeSelection::Decide builds its stack relations only from the ifStackTable. With an empty table, no row has a lower layer, so the bottom rule and the connector rule both treat every Ethernet row as a port. On a Linux box, eth0.10, br0, bond0, imq0 and vqos1 then all count together with eth0 and eth1. A connector flag cannot be relied on to tell them apart either, because such agents may claim a connector on the virtual devices too. That is why the connector rule also has to ignore a row once its name marks it as stacked.

When the stack is empty, I mark rows as having a lower layer by their names. A base name ending in a dot followed by a number is a VLAN, and names starting with br, bond, imq or vqos are bridges, bonds and QoS devices. Loopbacks are never marked. If marking would leave no port at all, I skip it, so a device whose only interfaces match these names is still counted rather than counted as nothing. Choice gets a stack field with three values: table, names or unknown. StackText turns it into a note for the tip and the adapter list, and it is empty when the table decided. Using names is a heuristic, so it applies only when the table is empty. Whenever the table is present, even with one relation, it decides everything.

A test with lo, eth0, eth1, eth0.10, br0, bond0, imq0 and vqos1 should count only eth0 and eth1 and report names. Passing a single relation {4, 2} must switch it to table and count br0 again. Two plain "portN" rows must give unknown with non-empty text. I also add a check that WithAlias does not repeat an alias equal to the name, such as "lo1". The adapter-list output should probably print the stack text, and that still needs a look.